The label class registers its four margin properties one by one, and it keeps its own local helper that supplies the default for "font". Other widgets carry the same margin and font-default boilerplate, and some also repeat the focus-move registrations. The copies can drift apart. Any of them could get a different default, hook or setting. I want the label to use the shared registration for margins and the shared font-default handler. That way every widget's margins and default font come from one place and behave the same.

Today the label's constructor calls `r.watched` four times, once for each of marginTop, marginBottom, marginLeft and marginRight. Each call uses a default of 2, its own slot, `TQ_HOOKS` for that property, and a single settings entry. The "font" property gets its default from a file-local `writeDefaultFontNo`. That function writes `TQGIappFontSet()->getDefaultFontNo()` as an unsigned char into the buffer, because the platform fills in the font set only after the classes have registered their properties.

The shared header is gaining `TQ_REGISTER_MARGINS(r, def)`, which expands to exactly those four calls. The font-set module is gaining `TQGFdefaultFontNo`, which has the same body as the local helper. So I replace the four calls with `TQ_REGISTER_MARGINS(r, 2)` and pass `TQGFdefaultFontNo` to `setGetDefaultValueHandler`. That lets me delete `writeDefaultFontNo`. The anonymous namespace still holds `defaultFontNo()`, which may still have other callers in the file. I'm leaving it and will check later whether it's still used.

I use a macro rather than a helper function because the calls take the slot as a template argument and expand `TQ_HOOKS` against the class. The macro names `m_marginTopSlot` and so on directly, so the label's slot names must match those exactly. The registration order stays top, bottom, left, right, and the margins still come right after alignmentH and before maxLength. Any order-dependent indexing should therefore come out the same. The handler has to stay a function pointer that is evaluated lazily, not a value captured at registration time.

A test should check four things. Each margin still defaults to 2 and keeps its name and settings key. "font" reports the font set's default number when that number is set after registration. The properties still enumerate in the same order.